The unit search dialog can narrow the search only by name or abbreviation, and by an exact or partial match. Each unit also records what kind of factor it has: exact, derived, measured or historical. There is no way to search for units of one kind only. I would like the search dialog to offer a choice of factor kind. The default should keep today's behaviour and find every kind, so that nothing changes for users who leave it alone.

At the moment, Suche_starten fills a search request with the search term, the field (abbreviation or name) and the comparison mode, then passes it to sitzung_.Suchen. The dialog offers nothing that touches the kind of factor, although the records carry one. I will add a combo box under the search row as the buddy of a label. Its entries are "alle", "exakt", "abgeleitet", "gemessen" and "historisch". I name it "ComboBox_Art" so that tests can find it. When the index is above zero, I copy the current text into auftrag.Art. When the index is 0, I leave Art unset, which means no restriction. This relies on the request having an Art member and on Suchen filtering by it, so I still need to check, or write, that part of the session code.

I am passing the kind as the same German text the records store in field 21, not as an enum. That way the comparison is a plain string match. The char16_t constants in the records header are being dropped, and Faktor_exakt now compares against literals, so the text itself is the single source of the kinds. The cost is that the combo entries must be spelled exactly as the records spell them.

The test should check these points. The default entry is "alle". A search for "meter" finds hits. Choosing "exakt" gives an empty list, because the fixture lines name no kind, and the count label shows "0". Going back to index 0 restores the full result. The header needs a forward declaration of QComboBox and the art_ member.